The qHash overload for OrderHistoryItem has a call whose continuation lines run past the column limit the rest of the code follows. Reflow them to match the project's formatting so the file passes the formatter cleanly and reviews stay free of whitespace noise.

The hash passes the seed, the name, material number, type, product type, cylinder number, the optional fields through the opt lambda, the direction offset by one, and the remaining plain fields to qHashMulti. The continuation lines currently run well past the width the rest of the project wraps at. The other files being reformatted have the same kind of problem: constructor initializer lists, long boolean chains, string literals, and a macro's backslash column. This looks like a project-wide pass to bring code in line with one formatter configuration.

I only rewrap the argument list. The order of arguments stays exactly as it is, and so do the opt wrapping and the direction expression. This matters because the arguments feed the hash, and reordering them would change hash values. Nothing else has to change. No test is needed beyond confirming that the build and the existing hash and equality tests still pass. Running the formatter over the file afterwards should report no further changes.